The duplicate-invoice confirmation and the manual invoice printout show the invoice number by converting it to a floating-point value. Invoice numbers should appear exactly as stored, so that the prompt and the printed header match what the user entered.

In FattureManuali::Duplica, the confirmation message builds the invoice number from "Numero fattura". It returns an empty string when the field is null. Otherwise it reads the field with asFloat and formats it with QString::number using 'g' and 15 significant digits. The TQRFatturaMan header expression does the same before appending '/' and esercizio. This float round-trip assumes the stored value is a plain number. If the number is stored as text, or has leading zeros or non-digit characters, the displayed value probably differs from what was entered.

I'll read the field with asString in both places, so the user sees the stored text directly. One thing I still need to check is that asString on a null field returns an empty string, because the explicit isNull branch goes away. A test should cover three cases: the prompt and the report header show a purely numeric number unchanged, a null number produces an empty prefix before '/', and an alphanumeric number is preserved.